The test helpers for making a temporary folder, removing it, listing a folder and reading a whole file are written out again in several test support files under different names. Tests should share one set of these helpers, so the duplicated copies can be dropped and stay consistent.

Right now this tool test header declares its own MakeFolder, RemoveFolder and List. Their bodies create a folder from a "quarnel-record-XXXXXX" pattern with mkdtemp, delete it with remove_all while ignoring errors, and return sorted directory names. The InFolder fixture calls these helpers in SetUp and TearDown. Another support file already has MakeScratchDir and RemoveScratchDir that do the same work. The palette-conversion tests have a third set under runner. I want to drop these copies and include the shared scratch header, tests/support/scratch.h, which will also offer ListDir and ReadWhole. Then InFolder calls MakeScratchDir and RemoveScratchDir.

Other code must change along with this. The tool's Start and Wait must use the shared helpers in place of MakeFolder, Slurp and RemoveFolder. The determinism and GIF writer tests must call the unqualified names. The CommandLine fixture must use ListDir, and the Output tests ReadWhole. The existing tests should show that behaviour is unchanged. One thing still to check is that ListDir sorts and includes hidden names the way List did, because the CommandLine comparison depends on that.